The serial I/O engine still carries a third kind of pending operation, a "watch": a caller-supplied check polled every tick until it reports a modem-line change. As the comm layer moves handle and overlapped-record ownership into the library, this facility no longer appears to have a place in the engine. It adds a tick-driven polling path, a special case in fd cancellation and its own test. The engine should handle only reads and writes, with its tick limited to gated writes, so it is smaller and easier to reason about. Gated, timed-out and cancelled reads and writes must behave exactly as they do now.

Right now `CCommIoEngine::Watch` cancels any record already pending on the OVERLAPPED with ERROR_OPERATION_ABORTED. It then runs `check` once: if the check holds, it completes at once with the bytes the check filled in. Otherwise it queues an `Op` of `Kind::Watch` that carries the `check` function. The rest of the engine works around that kind in four places. `PollTimeout` forces a `kTickMs` wakeup whenever a watch exists. `Run` leaves watches out of the poll set because they have no fd. `ServiceTimers` calls `check` on each pass and completes the record when it holds. `CancelFd` also has to exclude watches explicitly, so that one with a stray fd value is not caught by an fd cancel. The header comment documents Watch as the mechanism for modem-line changes.

I am removing the kind outright rather than leaving it dormant. With the backend rework, the library owns the records and hands them in with each request, so the engine has little reason to poll a callback for line state. This is probably the only job Watch had, though I still need to check the project for any remaining callers before it goes. Keeping it unused would leave the tick path, the `check` member on every `Op` and the `CancelFd` special case for no benefit.

Once the kind is gone, `Kind` has only Read and Write. `Op` loses `check`. `PollTimeout` ticks only for a write with a `gate`, plus the existing idle-timeout deadline for writes. `Run` skips only ops with `fd < 0` or a closed gate. `ServiceTimers` handles only the write idle timeout, which still completes with ERROR_SUCCESS and the short count. `CancelFd` reduces to matching `op.req.fd == fd`. One edge is worth a look: if a read or write could ever be queued with a negative fd, then `CancelFd(-1)` would match it, just as before, since only watches were excluded. `CancelOwner` still covers the owner-based cancel that the test used for watches. The `<functional>` include probably stays, because `gate` still uses `std::function`.

The header declaration, the doc comment line about Watch and the enum all have to change together with the implementation. In the engine test, the gated-write test drops its watch half and its name becomes just the gate case. It should still show that a write is held while the gate returns false and completes with the expected bytes once the gate opens. The stalled-write test already pins down the short-count timeout, and those tests should pass unchanged.